The name finder's results pane is inconsistent. Some filters only hide rows among the names already held, so the counts and the list can differ from what a fresh search would give. Starring or evaluating a name uses whatever birth and sex the boxes hold now, not the ones the search ran with. The detail pane and the comparison view describe the same name in different ways. "Must have a source" on one- or three-character names silently finds nothing. I want every filter to act as part of the search, and every view of a name to come from one record.

Today the page splits its filters in two. `ReadLocalFilter` feeds a proxy that hides rows from the held names: source-only, hide sound warnings, minimum score, the commonness range, and the excluded characters unless sound-alikes are excluded. `ReadQuery(withLocalFilters)` sends only the rest to `FinderSearch`. `FiltersChanged` then guesses whether the proxy has thinned the list too far, using `lastKept_`, `kFewestShown` and `filtersInSearch_`, and if so it quietly searches again with everything. The status text is patched by splitting on "列出". That is a lot of machinery to approximate one rule: the list should be the best names that pass all the filters. Taking a search to be cheap, I drop the window filter entirely. `ReadQuery` always fills every field of `FinderFilters`, and any filter change calls `StartSearch` once a search has run. The commonness boxes now map straight to `NameBand`, which keeps the defaulting of a missing end to Rare or VeryCommon.

The detail pane rebuilds its facts on its own. It calls `NameInsights` with only `searchedMale_`. It computes level and oblique tones from pinyin marks in the shell. It colours reasons by checking whether the text starts with a minus sign. It prints the raw source. The comparison view does something slightly different again, so the two can disagree. The core now carries a profile of a name for a query, so I build the detail from `ProfileName(searched_, given)`. I move the HTML into a helper that reads the row for rank, tones and reasons, and the profile for glosses and sound. Reasons are now structured, so `ToFinderRow` stores `ReasonText` and the points side by side. The colour comes from the sign of the points, not the sign of the string. When the finder notes that a source's two characters stand apart, both views append the same `source_apart` text.

I record `searched_` and `searchedBirth_` when a search starts. Favourites and evaluation then go through `SearchedFavourite`, which takes sex, birth, the fixed character and its position from the query, not from boxes the user may have edited since. The comparison side rebuilds a query from those saved fields, so the fixed character has to travel with the favourite. That needs a look in the favourites store and its persistence.

One edge case: the poetry index holds two-character names only, so source-only with any other length can never match. I stop in `ReadQuery` with a status message instead of running a search that returns nothing. The check runs before `CheckFinderQuery`. Another edge case: the excluded-characters box now searches on every keystroke. That seems acceptable given the stated cost, but it is worth watching. `StartSearch` resets the old search first, so overlapping runs should cancel cleanly.

Export stops going through `FinderRowsCsv` on shell rows. It keeps the core `FinderName` on each row and hands the visible, ordered names to `FinderNamesCsv`, so the CSV matches the core's own format. The model loses `LevelObliquePattern` and `SourceBook`. It reads the `tones` and `sourceBook` the core supplies, and `CommonnessText` defers to `NameBandText`. The old `ToCommonness` and `ToNameBand` casts go away, so the shell's band type probably needs to become the core's, and that needs checking.

Tests should pin down several things. The table's tones and source-book columns show the row's own fields. Reasons are coloured by their points. A filter change after a search starts a new search rather than just hiding rows. A favourite starred after the boxes are edited keeps the searched birth, sex and fixed character. Source-only with a length other than two refuses to search. The sample rows in the model tests need tones, book and reason points.